Recovering deleted inodes from the journal is slow on large ext4 volumes with metadata checksums. Every inode slot in every journaled inode-table block goes through a byte-at-a-time CRC32C and a full copy of the inode. Unchanged slots are also re-decoded, and the live inode is read again, once per slot. The scan should be much faster and give exactly the same results, including checksum verdicts.

Right now DecodeExtInode copies the whole inode into a vector and zeroes 0x7C–0x7D, plus 0x82–0x83 when the high checksum half is present. It then runs ExtCrc32c over the inode number, the generation and that copy. The journal scan calls this for every slot of every committed copy, and liveOf calls ReadInode per inode, which reads its block again. I'll add ExtCrc32cFast, a CRC32C that works in 8-byte steps with a byte tail, next to the table version. DecodeExtInode can then sum the bytes before 0x7C, two zero bytes, and the rest, skipping the high field the same way. That removes the copy.

In the scan, I'll read the current inode-table block once per group of copies and decode slots from it through a new TExtVolume::DecodeInode. That keeps the checksumFailures_ count the same as ReadInode. I'll also keep the previous copy and skip slots that are byte-identical, moving only the sequence back. The test has to pin down that the fast sum equals ExtCrc32c. It should cover lengths around the 8-byte step (0, 1, 7, 8, 9, 15, 16, 17) and inode-sized ones, unaligned offsets, several seeds, and the standard check value 0xE3069283 for "123456789".